The lane wrappers for SSE2, SSSE3 and AVX2 cover 16- and 32-bit arithmetic and packing, but nothing at the byte level. A kernel that reorders bytes inside a register, or writes 3-byte BGR pixels, has to drop to raw intrinsics and be written once per instruction set. We want enough byte operations in the wrappers for such a kernel to be written once over the lane types: loading into each 128-bit half, shifting and shuffling bytes within a half, and storing three bytes per half. The stores must never write past the pixels they own.

The lane structs wrap intrinsics so that one kernel template can run over SSE2, SSSE3 and AVX2. Sse2Lanes has loads, 16/32-bit arithmetic, unpacks and packs, and Ssse3Lanes adds only Abs16 and Sign16 on top of it. None of these moves single bytes around or writes fewer than a full register. The BGR code, with three bytes per pixel, cannot go through this layer.

I am framing every new operation per 128-bit half. AVX2's byte shuffle and byte shift both work within each half, never across it, so that is the natural unit. On SSE2 there is just the one half, so the same kernel can treat an AVX2 register as two independent SSE registers. ShiftHalvesRight maps to _mm_srli_si128. The "Halves" loads take two source pointers and on SSE2 ignore the second. LoadIntoHalves repeats the same 16 bytes in each half, which on AVX2 is _mm256_broadcastsi128_si256. On AVX2, LoadHalves16 builds the register from two unaligned 128-bit loads joined with _mm256_inserti128_si256. On SSE2 it calls the existing Load, so I should check whether Load is unaligned. The AVX2 path clearly is.

The byte shuffle, Shuffle8, needs SSSE3, so it goes on Ssse3Lanes with the ssse3 target attribute and on Avx2Lanes as _mm256_shuffle_epi8. A plain SSE2 kernel cannot call it. Any kernel that needs it has to be built on Ssse3Lanes or Avx2Lanes, and the dispatch has to account for that. The comment on Shuffle8 says an entry with a negative index gives zero, which matches the instruction's behaviour when the index byte has its top bit set.

StoreHalves3 is the delicate part. It pulls the low 32 bits of each half out as an int32 and copies exactly three bytes with std::memcpy, which needs <cstring>. A 4-byte store would write into the next pixel, or past the end of the row at the last pixel. On AVX2 the upper half's first dword is element 4 of _mm256_extract_epi32, and its three bytes go right after the lower half's, six bytes in all.

I am adding only what the kernel in hand needs. Avx2Lanes gets no ShiftHalvesRight or LoadHalves8 for now. If an AVX2 kernel calls them, that instantiation fails to compile, which is a clear enough signal. LoadHalves8 on SSE2 uses _mm_loadl_epi64, so it reads only eight bytes and zeroes the rest of the register. That matters near the end of a buffer.

Tests should compare each operation against a scalar model, for every lane type that has it. The upper half must come from the second pointer in LoadHalves16 and match the lower half in LoadIntoHalves. ShiftHalvesRight must fill with zeros within each half. Shuffle8 must give zero for negative indices, and with AVX2 it must never pull bytes across halves. StoreHalves3 must write exactly three bytes per half in order, and a guard byte right after the output must stay unchanged.